The delete-spread window tests shorten time-outs by setting one value on the whole window. That value then covers every request made while it is set, not only the one meant to stay silent. So the tests either hold the service and switch the value mid-flight, or let the re-read and renumbering that follow run on a one-second limit they were never meant to have. That makes the tests fragile and unclear about which request times out. Each test should give the short time-out to one endpoint only, so that all other requests keep their normal limits.

Today the delete-spread tests set `window->testTimeoutSeconds = 1` and later put it back to `testsupport::hangSeconds`. Every request the window makes in between gets the short limit. In the test that deletes the only spread, the short time-out is meant for the renumbering that gets an empty reply. To keep it off the deletion itself, the test holds `deleteSpread` with a `Hold` fault, waits with `whenReady` until one request is held, then sets the value and releases. That is a race handled by hand, and it only exists because the limit belongs to the window and not to a request.

The cleaner fix is a time-out kept per endpoint, which the tests set with `Endpoints::setTestTimeout(path, seconds)` and reset with `Endpoints::clearTestTimeouts()`. A value of 0 probably means "no override". The first test then just gives `reindexAlbum` its one second and needs no hold. I could keep the window field and try harder to time the switches, but every test with a follow-up request would need the same trick, and the other suites are moving to the endpoint form. The approval-failure test elsewhere still uses the window field, now set only when the fault is not `ServerError`. So the field has to stay for now.

The unknown-outcome table needs more care. Only the silent faults, `Silence` and `ActThenSilence`, get the short limit, and only on `c.path`. A time-out now runs on the program's clock. So when the service has actually carried out the deletion, the program's re-read of `spreads` could reach the service before the service has acted. The test would then see stale ids. For silent cases where `c.carriedOut` is set, I hold one `spreads` request. I release it only when it is held and `serviceIds(albumId)` has shrunk to two. The cleanup also moves. `clearFaults` and `clearTestTimeouts` now run after `waitUntil` shows the window has stopped loading, so faults and overrides stay in place until the program has finished its work.

For the test where the re-read also fails, the override goes on `deleteSpread` alone. The `spreads` fault is a `ServerError`, so it needs no short limit anyway.

The tests should pin down the same things as before. The messages are the question followed by the case's message. `reindexAlbum` is called once only when `renumbered` is set. What the window shows must match what the service holds after a carried-out or refused deletion. Those checks now run without any request except the intended one being cut short. The per-endpoint overrides are probably static, so clearing them between cases matters to keep one case from leaking into the next. That needs a check in the fixture teardown as well.